Opening a long animated GIF from disk still leaves part of the file mapped into the process. The load-time scan walks the whole file through the memory mapping, and the first stretch of the file is deliberately kept resident forever. Because the kernel can map a large page-cache folio (up to 2 MiB) whole on first touch, this costs more memory than intended, even for animations whose frames are small and are otherwise read by copy. A file of small frames should leave none of itself mapped after loading and playback. Files with large frames should stay within their small resident share.

Today the scan at load reads the file in place. `readSource` memcpys out of `m_source.data`, `scanImage` reads the flags byte and the LZW code size straight from the mapping, and `skipSubBlocks` follows the chain of sub-block lengths through it with a prefetch ahead. To keep that bounded, `scan()` hands pages back every `kScanReleaseBytes` (1 MiB), starting 64 KiB before `m_touched` to cover fault-around. `openSource` then releases everything once more for files over `kResidentFileBytes`. `releaseRange`, `readSpan` and `noteTouched` all treat the first `kResidentFileBytes` as a head that is never handed back and is read in place even for small frames.

That design still faults pages in, and a large folio can arrive 2 MiB at a time, so the peak during the scan is well above what the header comment promises. The head rule also means a file of small frames, which `readSpan` otherwise copies, always keeps at least its head mapped. I want the scan to map nothing. Instead of reading the mapping and releasing behind it, I'll give `Source` the file descriptor and a small copy window. An `at(offset, count)` accessor returns a pointer into the window when the bytes are there. Otherwise a `fill` preads `max(count, kScanWindowBytes)` bytes from the offset, capped at the end of the file. For in-memory data (`openData`, fd of -1), `at` just returns `data + offset`, so that path is unchanged. Every scan read goes through `at`: `readSource` for giflib, the flags and code-size bytes in `scanImage`, and the length bytes in `skipSubBlocks`. The prefetch there only makes sense for memory, so it runs only when `fd < 0`.

Edge cases matter in `fill`. Callers have already checked that `offset + count` lies within `size`, so capping the window request at the end of the file never leaves it shorter than `count`. A short pread is looped until the window is full. If pread fails or returns zero, I clear the window and fall back to the mapping, matching what `readSpan` does on a failed read. Clearing the window guarantees a stale `windowBase` can't produce a false hit. A giflib request bigger than the window simply gets a larger fill. After `scan()` I drop the window's memory, since keeping 64 KiB per open file is wasteful.

With the scan mapping nothing, the periodic releases in `scan()` and the post-scan `releasePages()` in `openSource` go away, and so do `kScanReleaseBytes` and the reset of `m_touched` before the scan. The reset after it stays, because `m_touched` now only counts bytes read in place during playback. The head exception goes away too. `readSpan` copies whenever there is an fd and a positive count. `noteTouched` counts from the frame's own `descriptorOffset`. `releaseRange` clamps `from` to zero rather than to the head. The header comments for `kResidentFileBytes`, `kCopiedFrameBytes` and `m_touched` need rewording to match.

One cost is that a looping animation with large frames now refaults the start of the file on every pass, where before it kept those pages. Frames that large are read in place anyway, and mapping a page again is cheap next to decoding a frame. For small frames nothing is mapped at all, so this is the better trade.

The test `mappedFileStaysWithinItsShare` should become data-driven with two rows. One row has many small frames and must assert that frame size is at most `kCopiedFrameBytes` and that resident bytes are exactly zero after two passes. The other has a few large frames read in place and is bounded by `kResidentFileBytes + frameBytes + hugePage`, with the old doubled share removed now that there is no head. The existing tests of decoded frames probably cover scan correctness through the window, but a file longer than one window is what exercises refills.